The processor's clock steps are tied up with the memory layer's display code. When the micro-program stores a byte itself, the data is written elsewhere, and the RAM grid, the variables and the unsaved-changes state still need to follow. Today they only follow a write made through WriteRam.

Today Memory::WriteRam ignores negative addresses. Otherwise it masks the address to a byte, stores the low byte of value in machine_.Ram, and then does the follow-up work: it sets ramChanged_, shows the byte in the grid, invalidates kRedrawRamGrid and refreshes the variables unless the RAM inspector has focus. The clock phases are moving to a core OutputStep and RunClocks that write machine.Ram directly and only report which addresses changed. So the follow-up has to be callable on its own, for a byte that is already in RAM.

I split WriteRam into the store plus a new RamWritten(address). RamWritten reads the displayed byte back from machine_.Ram rather than taking a value, so the grid always shows what RAM actually holds. It masks the address with 0xFF itself. It does no negative check, but the callers pass WriteRam's non-negative address, step.writeAddress or indices below kRamSize, and those are probably always in range. WriteRam behaves the same for the user as before.

A test should pin down two things. A run that stores bytes should mark RAM as changed. It should also update exactly the grid cells of the written addresses.